The bale archive addfile commands (none, zlib and lzma) need to build and behave correctly in the Windows build. Today the "too large for a bale archive" error formats its 64-bit number through Tcl_ObjPrintf, which mishandles 64-bit integers where long is 32 bits wide, so Windows users can get a wrong message. The error text must read the same on every platform. This file's code should also live in the stowage namespace, as the rest of the stowage code now does.

CheckLimit rejects a value at or above bale::kFieldLimit with a message built by Tcl_ObjPrintf, using TCL_LL_MODIFIER and a cast to long long. On Windows, long is 32 bits, and Tcl_ObjPrintf does not handle 64-bit integers there. So the formatted size or offset can come out wrong, or the varargs can go out of step with the format. I want the behaviour not to depend on how well Tcl handles the modifier. The simplest portable fix is to turn the number into text with std::to_string and pass it through %s. The message keeps the same words, including "(the limit is 2147483647)". The ZIP addfile TooLarge helper gets the same treatment for both its value and its limit. I'm adding a comment that explains the reason, so nobody later puts the modifier back.

The second part is moving the file from quenlet into quenlet::stowage. This matches the other stowage sources and the gzip helper. The command functions such as BaleLzmaAddfileCmd, and whatever registers them, probably need their declarations in the header and their call sites checked so they still resolve. I should also confirm that <string> is included for std::to_string. A test should add a member whose size is at least the limit and check the exact error text, with the decimal number written out in full.